The main window is missing several things users expect. The "open address" command (606) does nothing, so a stream URL cannot be typed in and played. The About command opens no dialog. When the tray setting is on, no tray icon appears. Closing the window skips the close prompt even when the config asks for it. The window also opens at a fixed spot instead of centred on the screen. All of these should work.

Today OnCommand handles topmost, hide and exit and returns false for everything else, so About and open-address go nowhere. Create places the window at a fixed rect of 200, 80. OnClose passes nullptr to DecideClose, so the user is never asked. The class has no tray state beyond its tray_tip_ string. For 606 I want a small dialog that returns an optional string, which is why the header needs optional. When it returns a value, I switch to tab 0 and build a CRadio named after its address. I hand it to logic_->PlayItemRequest. The station object needs an owner, and nothing in a list holds it, so I keep a vector of unique_ptr<TreeNode> in the dialog, typed_stations_. That keeps each station alive as long as the window. It is simpler than forcing it into a catalogue list. Each typed address adds one entry that is not freed until the window goes, which seems acceptable.

For the tray I add AddTrayIcon and RemoveTrayIcon, a tray_added_ flag, and kTrayIconId of 128, the window icon's resource. AddTrayIcon returns false when the desktop has no tray. It is called from OnLateInit when config.IsTray is set. RemoveTrayIcon probably needs calling on exit, and the minimise path still needs a look. Centring uses the work area, clamped at zero, with a fixed rect for screenshots. Tests should pin down the centred placement and that DecideClose gets the dialog's answer only when IsCloseTip is set.